Opening or saving a large project gives no sign of life. The app freezes with no window, no text and no bar until the file is done. Users need a modal progress window for such long file tasks. It should appear only once the task has run a short while, show what is being done with megabytes done of the total and a bar, and stay open until the task ends.

The dialogs object already waits on a CJobPool through WaitForJobs and offers a cancellable wait. Neither reports a byte-driven task that has a title and running text. I mean to add a wait that takes the pool, a title and a poll callback returning text, bytes done and total. It turns that into a QProgressDialog with no cancel button. Byte counts can pass what an int holds, so the bar runs in thousandths and done is clamped to total before scaling. The label gains a line giving megabytes rounded to the nearest whole. I set a huge minimum duration so the dialog never shows itself on its own estimate. A timer shows it once about half a second has passed, and the loop quits when the pool finishes. A user close must not dismiss it while work runs.

The test should run one job that reports a quarter of 8 MiB and then blocks. It should wait for the value 250, then check the title and the label "Writing p.Zr7\n2 of 8 MB". It should try close() and confirm the window stays visible, then release the job. Finally the wait should return with the pool finished. A give-up deadline keeps a failure from hanging the run.